When the drawing area is zoomed out by a whole factor, the layer composite is still built for every row of the viewport bitmap, although the screen only ever shows every n-th row. That wastes work on every redraw. Only the rows that are actually displayed should be composed.

Today alignedBilinearCopy works out each destination row's source position inline, inside a lambda, as the truncated value of (rowOffset + r) / scale × 4096, and does the same for columns. The drawing area needs to know exactly which viewport rows that copy reads, so it can tell the layer renderer to compose only those rows. If it used its own formula it could drift from the copy through floating-point rounding, and a row the screen reads would be left uncomposed. So I am moving the calculation into a public static, alignedSourcePosition(offset, scale), and having both lambdas call it. The copy's result stays the same.

The drawing area can then check, for every screen row covering the area, that the position equals row × n × 4096. That means a whole row with no bilinear blend. If any row fails, it falls back to a step of 1. Layers with effects also force every row, since an effect can read neighbouring rows. The renderer gains rowStep and rowPhase. A test should check that with steps 2, 3 and 5, varied phases and core counts, the composed rows match the reference and the skipped rows are left untouched.